Every plist-backed model struct, DeviceProperties and CollisionDetection included, describes its serialized fields by returning a bare std::tuple of PLIST_FIELD entries from fieldList(). Nothing marks that tuple as a field descriptor list rather than an ordinary tuple. All these structs should return the plist layer's own field-list type instead. Which fields are listed, and in what order, must stay exactly as it is today.

Today fieldList() in DeviceProperties and CollisionDetection builds a std::tuple by class template argument deduction from PLIST_FIELD entries. The same pattern repeats in the other model structs (GameSound, HelpTopic, CheckPointData, physicsElement and more). Helpers such as platform::plist::fieldsEqual presumably walk that tuple. Because it is a plain std::tuple, the plist code cannot tell a field descriptor list apart from any other tuple. Each model header also carries tuple as an implementation detail. I could keep the tuple and add a trait or static_assert on the consuming side. I would rather have every struct name the plist-owned type at its source, so the contract lives in one place under platform::plist.

The new type has to be usable in a constexpr function with brace initialization and deduced arguments, the same way std::tuple{...} is used now. That probably needs a deduction guide. Its element access also has to work wherever the plist machinery iterates fields today, which still needs a look. The conversion must keep every field and its order exactly as before. physicsElement's equality comment relies on all eleven fields in declaration order, and isIdentifiable structs like CollisionDetection list id first. I have to update every struct that defines fieldList(), including the Inner/Outer test fixtures, and drop the tuple include wherever it becomes unused. Tests should pin down round-trip encode and decode plus fieldsEqual on those fixtures, so any change in field coverage or ordering shows up.